The checks for the transit setup treat "project::network" names as raw text and cut them apart by hand in several places. When a router's network link cannot be read, the router check can fail with an exception instead of reporting that the router is on the wrong network and leaving it alone. The format is also spelled out again in each spot, so the code can drift from the rest of the tool. I want every one of these places to build and read network names through the project's shared network-key helper, and an unreadable router network to produce the usual warning.

Today this file handles network names as plain "project::network" strings in five places. networkOf concatenates at[0], "::" and at[3] when a link's segments look like a global network path, and returns an empty string otherwise. checkRouter takes that result and compares on.substr(on.find("::") + 2) with the expected network. checkTransit splits the transit vpc_name into project and network with two substr calls around find("::"). scope and checkRecordedPeerings do the same cut inline to get the project, or both halves, for an API call.

The real defect is in checkRouter. When the router's network member is missing or is not a global network link, networkOf returns "". find("::") on an empty string gives npos, npos + 2 wraps to 1, and substr(1) on a string of length 0 probably throws std::out_of_range. So the check aborts in the one case where it should say "the router X is on , not on N: left alone". A name with no "::" but some text would also slip through and compare the wrong suffix. The fix there is to parse `on` into a key and warn when parsing fails or the network part differs. The warning text stays as it is and still prints `on` as it came in.

There is already a network key type in tolmi_gcp/network_key.hpp, and I use it throughout: NetworkKey{project, network}.text() to build the string in networkOf, and NetworkKey::parse to read one back, which returns an optional. I could just add a find check in checkRouter, but that would leave the format spelled out five times with no single owner. Going through the shared type keeps this file in step with however the rest of the tool writes keys. I still need to confirm that text() produces exactly "project::network", because scope keeps building router map keys as name + "::" + region + "::" + name. Those keys are the transit names as written, so they should not change.

In checkTransit, scope and checkRecordedPeerings I dereference the parse result directly. For checkTransit that relies on the migration file having been validated, with every transit vpc_name being a network key, and I'll say so in a comment. In checkRecordedPeerings the earlier branch already rejects pairs whose local side is not a transit network of the migration file, so `local` should parse. scope reads the name through textOf and not the validated reference, so I should check that scope only runs on a validated file as well. An empty or malformed name there would dereference an empty optional. For checkRecordedPeerings I put the key in an if-initializer on the else-if so it stays scoped to that branch.

The messages in checkTransit keep using `name`, `key.project` and `region` as before, and checkRouter now receives key.network, the same value the old substr produced for a well-formed name. Behaviour for valid input should be identical. Only the header include and these call sites move. On the test side, the command tests' changesSince helper is being moved onto the shared changeRequests filter from tool_process.hpp. That helper cuts off the journal before `from` and filters the rest, where before it skipped GETs and "/wait" paths itself, so existing assertions on change requests should read the same.

A test should cover a router whose network member is absent or not a global network path. It must produce the "left alone" warning with no exception and no BGP finding. A router on a different network of the same name in another project is also worth a check. checkRouter compares only the network part, and that should stay true. I'll also run the existing transit and peering checks with valid keys to confirm their problems and warnings are unchanged.